Tokens made in a run's arena are released together by count, without running their destructors. That only works while a token owns nothing on the heap. Today, when such a token gains a text copy of its own, it loses that status: changing its text, reading it as a string, or putting raw text in its layout record. Then every object of the run has to be visited on release. The arena should keep those texts instead, so the token can stay plain and the release stays cheap.

The arena header declares Current() out of line, and the arena tracks its own chunks, a made count and a balance. It has nothing to hold the heap strings a token's TTokenText allocates. A plain token that materializes or assigns its text therefore owns a WideString that only its destructor frees, so it cannot be dropped by count. I want the arena to take ownership: a KeepText(WideString*) that lists the pointer and deletes it in Forget(). It is noexcept and returns false when the push into the vector fails. The caller then falls back to NoteVisitAll(), and it throws bad_alloc where the caller allows throwing. A client on another thread may hand a text over, so the list needs its own std::mutex. The header gains mutex and wstr.h includes. I also move Current() inline by declaring the thread_local tArena here. Token text code will call this often, so the inline call is cheaper, and the out-of-line definition goes away.

The TTokenText side tags owned text as kHeap or kArena. A move or copy into memory of no arena, or of a different arena, must make its own copy, because the source arena frees its texts when it goes. Tests should cover several cases. Text changes, string reads and raw layout text leave the token plain with no heap copy. A life flag, a name or a child makes it visited. Either way, arena counts return to their starting value after re-parse and driver teardown.